Today the journal logging code has no way to tell whether the journal socket is actually accepting datagrams before it tries to send one. Callers want to check up front that something is listening at the configured path, so they can choose between the journal and another logging backend instead of losing messages.

The class keeps a socket path in path_. Its send method builds a datagram and returns whether every byte went out. The only other check it offers is stderrIsJournal, which reads the JOURNAL_STREAM environment variable. That tells us whether stderr is connected to the journal. It does not tell us whether the socket at path_ exists and has a listener. So a caller can only find out by sending a real message and watching it fail.

I'll add a const probe method. It fills a sockaddr_un from path_ and rejects an empty path or one too long to fit in sun_path with its terminator. It opens a throwaway SOCK_DGRAM socket with SOCK_CLOEXEC, tries connect, closes the socket, and reports whether connect succeeded. I don't reuse the member socket, so the probe changes no state. The needed headers, probably cstring and unistd, still need a look. A test should cover four cases: an empty path, an oversized path, a path with nothing bound, and a bound datagram socket in a temp directory, which should return true.